The new paper-adding code in the UI, the user-material layer and the dialog tests does not follow the project's formatter output. Long calls are wrapped by hand, short ones are split across lines, and one include block is out of alphabetical order. Anyone who runs the formatter gets an unrelated diff. The wanted outcome is code that the formatter leaves untouched, with no change at all in behaviour or user-visible text.

In the PaperAdditions constructor, the stylesheet string passed to setStyleSheet is broken across lines in a layout that clang-format does not produce. The ternary in updateEnabled, which picks the enabled or disabled tooltip, is also indented by hand. Neither matches what the formatter would emit at the configured column limit. Other files touched alongside this one have the same drift: UserDataFolder and DefaultFolder split a short concatenation, FolderLock's constructor could sit on one line, addPaper's signature and its FreeName lambda are wrapped oddly, and the zip includes are out of order. So this is a mechanical reflow and not a logic change.

I want to run the formatter over the affected sources, not edit by hand. That way the result is exactly what CI or an editor hook will reproduce. I have to check that every string literal comes out byte-for-byte identical. That covers the stylesheet pieces, the Portuguese tooltips and the refusal messages, because adjacent-literal concatenation hides any accidental space change. Reordering TUnZipper.h after EntryName.h is probably harmless, but I should still confirm the header does not depend on being included first.

The test rows in paperRefusals_data get reflowed as well. Their values must stay the same so the assertions still mean the same thing. No new test is needed. The existing suite passing, plus a clean formatter dry-run, is the check that matters.